When an input file turns out to be truncated or damaged while it is being read, the linker's report should name the file (and, for libraries, the module) that was in use. Separately, the first step of pass 1, reading each listed relocatable file, should be runnable on its own.

Today `read_module_file` opens the input, exits with `ERR_FILE_NOT_FOUND` if it is missing, and then sets `reader.current_file`. That field is the only record of what is being read. It carries no stream, so nothing can tell where in the file a read failed, and it keeps its value after the file is closed. I want a scoped guard built from the context, the name and the open stream, placed right after the not-found check. It ties the open input to the context only for as long as the read lasts and clears on every way out of the function. Pass 2 and the library search need the same guard, including both streams and the module name for library modules. I am guarding the scope rather than storing more in `current_file` so a stale entry can never outlive its file.

I also want to expose the first step of pass 1. It sizes `ctx.pass1.rel` to the number of listed rel files and then calls `read_rel_files`. That is probably the same sequence `pass1` runs, so I still need to check `pass1` to avoid sizing the table twice. Tests should check two things. A truncated object file read through this step should produce a report that names that file. After a clean read returns, no input should still be marked as in use.